When the LoRaWAN configuration check refuses the uplink rules because a Number Byte does not fit the Max Payload Size, the message should let the user find the rule and understand the limit. It should name the first rule that does not fit by the number the editor shows in its N column, counting from 0 and counting only rules. It should quote the offending value, even when it is empty. It should state the limit in the same words Set Communication uses: the Max per rule, which is the Max Payload Size less the 2 bytes the gateway adds.

The Set Communication dialog is getting a fuller reason for Number Byte. Where it said only "must be between 0 and 49", it now adds "(the Max per rule: the Max Payload Size 51 less the 2 bytes the gateway adds)". The same wording applies with payload 0, which gives the limit -2. The configuration check behind `Check_Config_LoraWAN` reports the same kind of failure under "Error in configuration, Num. Byte not conformed with Max Payload Size: ". Its refusal should probably explain itself in the same terms so the two places do not contradict each other. I still need to check what that refusal says today and how it counts rules.

The count matters most. The editor shows the document's first rule as N 0. In the rules file, comments and other non-element nodes sit between the rows. If the count ran over every child node, or only over enabled rows, the number would point at the wrong row. So the index has to count every element, disabled rules included, and skip everything else. The first failing enabled rule is the one named, and later failures are ignored. The value is quoted exactly as written, so an absent Number Byte shows as "".

The test should pin down four things, each with the full message, checked through `Lang.Message` on the failure. First, with payload 51, a valid Y row, a comment, a disabled N row holding 99, then Y 50 and Y 60, the check names N 2, value "50", and limit 49. This shows that the comment is not counted, the disabled row is counted but not checked, and only the first failure is reported. Second, the top payload 242 gives limit 240 on N 0. Third, a missing Number Byte on the second row, with payload 11, gives N 1, "", and limit 9. Fourth, the sentence ends with the Max per rule wording.